The standard curve fit hands back only the coefficients and the display texts (correlation, equation, floored intercept and slope). It drops the concentration and absorbance values the line was fitted through. The worksheet needs to keep the whole fitted curve, points included, so it can be read back and checked after 计算 is clicked. The formatting code also keeps several private copies of UTF-8 character counting, and they should share one. What the user sees must not change.

Right now fitCurve builds a Fitted holding correlation, equation, intercept, slope, r, a and b. The parsed x and y vectors are thrown away once the sums are done. I'll switch the success alternative of FitOutcome to the Curve type from calc/curve.h and move x and y into it as concentrations and absorbances. Nothing reads them after the return, so moving is fine, and I'll include <utility> for std::move. Curve is built with designated initializers, which must follow the member declaration order, so I'll write them in Curve's order: points, a, b, r, intercept, slope, equation, correlation. The values stay as they are. The intercept is still flipped negative when negativeIntercept is set, and the slope and equation text are unchanged.

The local codePointCount used by zeroPrefixed counts bytes that are not 10xxxxxx continuation bytes. leftTruncate has its own loop with the same continuation-byte test. I'll replace both with the shared utf8 helpers: characterCount here, and firstCharacters there. The check "count + 1 > maxLength" stays exactly as it is, so a full box still keeps its last digit. Tests should pin down that zeroPrefixed behaves the same for multibyte text and at the length limit. They should check that a successful fit carries the parsed points alongside the unchanged equation and correlation. They should also check that an incomplete or degenerate run leaves the worksheet with no stored curve. The callers that used to read Fitted probably need a look as well.